The SQL parser rejects three valid BigQuery-style expression forms. It fails on a function argument written as MODEL followed by a model path, as in AI.GENERATE_BOOL(MODEL d.m, ...). It fails on CAST(... FORMAT ... AT TIME ZONE ...). It fails on an INTERVAL whose value is arithmetic, such as INTERVAL 3 * 60 MINUTE. These queries should parse so they can be analysed like any other.

In parse_function_arguments there are special cases for TABLE followed by an identifier, plus a three-token form. MODEL has no such case, so MODEL d.m probably falls through to ordinary expression parsing and fails on the dotted path after the word. A model is not a table, so I will not reuse the TABLE path. I will read the path with parse_table_path and record the argument as a Literal expression. Its text is the source span from the path's offset to the end of the previous token, which keeps the written name intact for later passes. In parse_cast, once the FORMAT expression is read, I will accept the keywords AT TIME ZONE and push the zone expression as one more argument. Code that reads cast->args may assume a fixed count, so it still needs a look.

For INTERVAL, parse_interval calls parse_unary, which stops before any operator. Calling parse_expr instead would risk consuming the date part that follows. I will call parse_binary(kBitOr) so the value takes arithmetic but stops before the unit keyword. I assume keywords never continue a binary expression, which I should confirm.

Tests should cover these cases:
- MODEL with a dotted path, checking that the text span is exact.
- A CAST with FORMAT and a zone.
- INTERVAL 3 * 60 MINUTE.
- A plain INTERVAL, which should still parse the same way.
- TABLE arguments, which should be unchanged.